The native text renderers for frame-add, capture and the readout instructions release the channel entries they loop over at different moments than the Python methods they mirror. In Python, each entry stays alive until the next one is fetched, and the last one stays alive until the method returns. A finalizer or weakref callback on an entry can observe the difference, so the release timing should match Python exactly.

Today `channel_mask` owns each entry only for the duration of `take`. On the list path it borrows `PyList_GET_ITEM` into a temporary. On the iterator path it steals `PyIter_Next`'s result into a temporary. Each entry is therefore dropped before the next is fetched, and the last one is dropped before `frame_add_text`, `capture_text` or `readout_line` goes on to read `frequency`, `phase`, `base_clock` and the rest. Python behaves differently: the loop variable is rebound only after the next item exists, and it stays bound until the function ends. So a `__del__` can run earlier in native code than in Python, for example before the next `__next__` or `__index__` call, or before a later attribute lookup.

I could return the last item alongside the mask. Passing a `py::object&` that the caller declares at the top of its body is simpler, though. It makes the last entry live exactly as long as the local would in Python. Both loops assign into that reference, so the previous entry is released only once the next one is held. An empty iterable leaves the reference empty. The header declaration and every caller have to change too, and `trigger_mask` gets the same treatment. Tests should record the order of finalizers against the reads of the later attributes, on both the list path and the iterator path.